The drawing interface the worksheet and window code use is tied to Qt. Texts and font names pass as QString, points as QPoint and colours as QRgb. So the recording canvas, and any other canvas or caller, must pull in Qt headers even when it never paints. The interface should speak plain standard C++ instead: texts and font names as UTF-8, points and colours as plain values. Only the painter-backed canvas should still depend on Qt, and it should draw exactly as it does now. That keeps the drawing core usable and testable without Qt.

The painter-backed canvas implements the Canvas hooks drawText and drawLine with Qt types, and its public textCell helper also takes a QString. It caches prepared fonts in a QHash keyed by a pair of QString name and int height. It also remembers the last font name and colours as QString and QRgb. Now that the base class stores the font name as a std::string and passes text as std::string_view, this canvas has to convert to Qt at its own boundary and nowhere else.

For text, I convert the incoming UTF-8 view to a QString once, at the top of drawText and inside textCell, using QString::fromUtf8 with an explicit length. A string_view need not be null-terminated, so I pass data() and size() rather than relying on a terminator. Font mapping still wants a QString, so I build one from fontName() just before calling mappedFontFamily. drawLine takes the new Point and builds QPoints from its x and y. Colours need no conversion because Color keeps QRgb's 0xAARRGGBB layout.

The font cache becomes a std::map keyed by pair<std::string, int>, with a transparent comparator. That lets the lookup probe with a pair<string_view, int> and not copy the name on every call. This matters because the worksheets switch between a few fonts for every problem. An unordered_map would need heterogeneous hashing set up, and an ordered map with is_transparent is simpler. On a miss I emplace a key built from fontName() and return the stored entry. A std::map entry's address does not move when other elements are inserted, so returning a reference into the map stays valid.

Other pieces move along with this one. The header drops QHash and QRgb and uses Color for the remembered pen and brush colours, and fontNameSet_ becomes a std::string. The recording canvas appends the text bytes directly and returns std::string trace lines. Callers of textCell and TextOut probably need a look, because they may still hand in QStrings. Tests should check that non-ASCII text gives the same advance and cell as before, that repeated lookups of the same name and height hit the cache, and that a line lands on the same pixels.